The show's command line has two edge-case faults. First, a very large `/m` number has no defined result. The option stores n + 1, which for the largest values overflows a signed int or wraps to 0, and 0 reads as "no /m given". Second, when unknown arguments make the program exit with the argument count, the process keeps only the low 8 bits of that count. So 256 arguments look like success. Both cases need a defined, sensible result, with tests that pin it down.

Parsing `/m` probably reads a number n and stores n + 1 as a signed int. Plain `/m` gives 1 and `/m7` gives 8, and 0 means the option was never given. For `/m2147483647`, n + 1 overflows a signed int, which is undefined behaviour. I want it to wrap the way the show's 32-bit words do, giving INT32_MIN, so I'll do the addition in unsigned 32-bit arithmetic and convert back. `/m4294967295` is the awkward case: wrapping gives 0, which would silently turn `/m` off. Any `/m` must still ask, so a wrapped 0 becomes 1. The parser should probably also accept values up to 2^32 − 1 without rejecting them, but that needs a look. The options table should gain one row for each of these two inputs.

For unknown arguments, `ShowMain` returns the argument count, and the shell sees that value modulo 256. 256 or 512 arguments would therefore report success, and 300 would report 44. The smallest fix that keeps the existing behaviour is to return min(count, 255). Counts of 2 and 3 are unchanged, and anything from 255 up saturates to 255 instead of wrapping. The test should build argv arrays of 254, 255, 256, 300, 511 and 512 entries and expect the capped value for each. It should also capture stdout so the output for each unknown argument stays quiet.